Screen tests still drive their own test scheduler, and they need a separate clock wrapper to make the screens see virtual time. I want the tests to use the manual main-thread executor instead, with one virtual timeline shared by the scheduler and the injected clock. Two things are missing. The tests need a way to run every pending task, delayed ones included, with time jumping straight to each task's due point until nothing is left, while still honouring a cap on how many tasks run. The executor's current-time accessor should also be called `now()`, so it matches the clock it drives.

Today `ManualMainExecutor::advance` drains what is due, then computes a target from `now_`. It loops over `tasks_` in due order. Each step updates `now_` under the mutex and then calls `clock_->advance(step)` outside the lock. It finishes by moving the rest of the way to the target. The step-and-push-to-clock logic appears twice inline. Nothing lets a test run until the queue is empty without choosing a duration up front. Tests that post follow-ups from inside delayed tasks would have to guess how far to advance.

I'll pull the time movement into a single helper, `moveTo`. It clamps the step at zero so time never goes backwards, for example when an overdue task's key is behind `now_`. It updates `now_` under the lock and advances the clock after releasing it, so a clock listener can't deadlock on the mutex. `advance` becomes "move to each due key up to the target, drain, then move to the target."

`runAll(limit)` repeats three steps while under the limit: peek the earliest key, move to it, then `drain(limit - ran)`. Tasks posted during a drain at the same instant should run in that same drain. Delayed ones should pull time forward on the next pass. I'm renaming `elapsed()` to `now()` and updating its callers.

Tests should pin the timing and the cap. A task at 500ms that posts an immediate task and a 200ms task should run three tasks, stamped 500, 500 and 700. The executor should end idle, with the clock 700ms on. A self-reposting task under `runAll(10)` should run exactly 10 and leave one pending.